The halo's state is spread across the main screen controller as loose public fields. The menu-visible flag sits with the shell, while the selected text, the held link tags, the menu, the about view and the sheet flag sit in a separate halo struct. Any code can write them in any order.

The link and picture action sheet also spells out its button titles inline, and its choices are matched back to commands by title. A renamed row can silently stop working, and tests have to fake sheets by typing titles.

I want the halo's state owned and changed in one place. I also want the sheet's rows defined once, so that what the sheet shows and what the commands answer to cannot drift apart.

Today the long-press path reaches into the controller directly. `probePageElements` binds a reference to `halo.selectedWebTagsString` and overwrites it on every probe around the finger. `contextualMenuAction2` and `canPerformAction_withSender` assign `halo.selectedWebText`, and `canPerformAction_withSender` clears it by hand. Several handlers test `shell.isHaloMenuVisible`. `openContextualMenuAt_ptw_webView` builds an `ActionSheet` from literal titles, "Open in New Window" through "Save PDF Document". A small `LinkPictureSheetForwarder` sends the clicks back to the controller's one `actionSheet_clickedButtonAtIndex`, which has to recognise each title.

The halo dispatch is being moved behind an owning halo object. The command file now says the table, the closing step and the "only one halo at a time" rule are run there. So this file should stop touching the fields and go through `halo()` accessors: `isMenuVisible`/`setMenuVisible`, `selectedWebText`/`setSelectedWebText`/`clearSelectedWebText`, `setSelectedWebTags`, `menu()`, `aboutView`/`setAboutView`, `isDocumentToolbarTouched` and `setContextualSheetVisible`. The shell's flag and the halo's own flag then collapse into one question. The share test now only sets the menu visible before choosing, where before it set two flags.

For the sheet, I could keep the forwarder and the literal titles and just tidy them. But that leaves titles as the contract. Instead the rows come from shared tables, `sheetrows::kLink`, `kPicture` and `kPDF`, and a `CommandSheet` binds them to `sheetCommandHandler()`. The order stays link rows, then picture rows, then the PDF row, under the same conditions as before. The `CommandSheet` is stored in `extras.contextualSheetDelegate`, and a new one replaces it on each opening. It no longer lazily creates a forwarder once, so the delegate always matches the rows of the sheet on screen. The forwarder class goes away. I still need to check that the tables carry the same titles the old code listed. The tests can build sheets from the same tables and stop fabricating titles.

There is one behavioural detail in `probePageElements`. The tags now live in a local string through all the probes and are stored in the halo once, after the loop and before the "::" check. So the held tags are the final answer rather than whatever the last write left, and the store happens whether or not the later check returns `std::nullopt`. Any return earlier in the function leaves the previous tags untouched, as it probably did before only when no probe had run yet.

`nSelectedWebWords` is no longer computed here, so `partsSplitAtSpace` goes with it. I need to confirm that nothing still reads that count, or that the halo derives it from the text it now owns. I also need to check the other readers of the renamed fields: the command file already uses the accessors, and the controller header needs `halo()` and `sheetCommandHandler()` declared. `<iterator>` is needed for `std::begin`/`std::end` over the row tables.

Tests should pin down a few things. Choosing "Send Link by email" from a sheet built from the link rows mails the held link taken from `setSelectedWebTags`. Each row of the link, picture and PDF tables reaches its command through the handler. A selection mail clears the selected text. While the halo menu is visible, taps, long presses and `canPerformAction_withSender` do nothing.